The UDF importer accepts header numbers that are finite as doubles but too large for the single-precision header fields. A value such as "ScanStepSize,1e300,/" turns into infinity once it is stored. The rest of the program then gets a non-finite step size from an ordinary text file. Such an oversized value should be treated like any unreadable number, so the field reads as zero and the import still succeeds.

Today FieldReal parses a field with strtod under the C locale and returns the double if it is finite, otherwise 0.0. Every caller in ReadUdf then static_casts the result to float for TwoThetaBegin, TwoThetaEnd, TwoThetaStep and TimePerStep. The finiteness check runs on the double, before that narrowing. A value like 1e300 passes the check and then overflows to infinity in the float field, so the guard does not cover what finally gets stored. The Siemens RAW reader is getting its own rejection of non-finite angles, times and counts. That makes it worth closing this path too, so the UDF header cannot hold infinity either.

I'll move the narrowing into FieldReal itself. It will return float, and it will also return 0.0f when the magnitude exceeds numeric_limits<float>::max(). The range check then sits next to the conversion it protects. The callers drop their casts, and no future caller can repeat the mistake. I'm choosing zero over clamping to the float maximum, which is what FieldShort does for shorts, because the existing contract already says unreadable means 0. A step or angle near 3.4e38 is no more meaningful than infinity. Values that merely lose precision, or that underflow toward zero, are fine. The comment above FieldReal needs to state the new limit. A test should feed ScanStepSize 1e300, expect the read to succeed, and expect TwoThetaStep to be exactly 0.0f.